Grid column headers in our forms look plain and do not match the rest of the styling. Tab bars and group boxes already get the bold, pale-yellow heading look, but table headers stay default. Make table column headers bold on that same header colour so forms look consistent.

FormularGestalten already walks a form's children. It makes tab bar fonts bold and paints each tab page with Farben::Kopf, then handles the group boxes. Table views are never visited, so their horizontal headers keep the platform default look. I add one more pass over findChildren<QTableView *>. It sets a style sheet on each horizontalHeader() that gives QHeaderView::section the Farben::Kopf colour via name(), plus bold weight. Setting a font on the header the way the tab bar does would give bold text but not the section background, which the platform style usually paints. A local section rule does both, and it is scoped to the header widget, so it does not leak onto the grid cells.

Vertical headers stay untouched. This needs the QHeaderView and QTableView includes. Because findChildren covers subclasses, QTableWidget instances are included too. A style sheet already set on a header would be overwritten, which still needs a look. A test should build a form with a table view, call FormularGestalten, and check that the header's style sheet carries Farben::Kopf.name() and the bold weight.